Today, scrolling the arranger's time line sideways redraws the whole track area and the ruler and marker strips on every step, even when nothing but the horizontal position has changed. With many tracks or long waveforms this makes horizontal scrolling heavy and less smooth than it should be. When only the time line moves, the pixels already drawn should be shifted over and only the newly uncovered columns drawn. Every other kind of change should still redraw everything in the view's own columns, so that what the mouse works with stays exactly what is shown. Titles cut by the edges must still look right.

Right now the view's OnRedraw goes to Redraw(), the same as a model change. Redraw updates the track area, the ruler and both locator panels whole, then queues one sync of the scroll panels and headers per pass of the event loop. So a horizontal scroll step repaints every visible strip, peaks and all, even though most of those pixels only move sideways.

I want to tell "only the time line moved" apart from everything else. I'll route the view's OnRedraw to a new ViewChanged, which asks a shared time canvas to follow the new view. If it can follow, it returns the pixel offset, and the track area calls QWidget::scroll with that offset, so only the uncovered columns get painted. If it can't, I fall back to a full Redraw, which re-anchors the canvas on the view's own columns. The canvas lives in the panel and is handed by const reference to the track area and the marker panels. That way the ruler, the locator strips and the tracks all draw against one mapping and one shift, and they never disagree about where a sample sits. The marker strips are low and hold few items, so I just repaint them whole on the canvas, translated by its shift. Scrolling them pixel by pixel isn't worth the trouble.

"Only the time line moved" has to be strict. I'll keep a small record of what else decides where strips lie: dispMinX, dispMinY, dispMaxY and the client height. A move qualifies only if dispMinX changed while the others did not. The mouse must also be idle: no MouseAction, no Dragging, no PanelDragItem. Anything that follows the pointer would smear if its pixels were moved. I also need a whole device pixel ratio. At fractional ratios a logical-pixel scroll lands between device pixels and the moved image would blur or seam, so there I simply redraw fully. The record gets refreshed in both Redraw and ViewChanged, so each comparison is against the last state actually shown.

One edge case is sample titles. They're kept inside the widget's edges, so a title whose band is clipped by the left or right edge is drawn shifted, either before or after the move. The moved pixels would then show a stale placement. So after scrolling I walk the visible tracks and the samples in the shown range. For each one I compute its body and title band on the canvas, and if the text rect is cut at the old or the new offset I invalidate that band. Pulling SampleBody and TitleBandOf out as helpers keeps this in step with the paint code.

The rest of what has to change: the constructors of the track area and marker panel take the canvas, and their paint code uses the canvas mapping for x and the shown range for culling. The ruler's bottom line has to be offset by the shift. The sync-later part of Redraw gets pulled out so both paths share it. The pointer moving over the strips changes the help locator, so it correctly forces a full redraw.

A test should pin down a few things. A pure horizontal scroll with the mouse idle must go the move path, and the result must match a full redraw pixel for pixel, including titles at both edges. A vertical scroll, a resize, a drag, or a fractional pixel ratio must each take the full-redraw path. And the ruler ticks must line up with the sample edges after several moves in a row.